Some notices from the K70R rig operation still reach the technician in English when another language is active. Examples are "Not put back into the radio…", "… needs a connected radio." and the reasons and action names inside them. These should appear in the technician's language. File paths and numbers filled into such sentences must stay exactly as written.

Right now clsIndOp_RigK70R builds these notices by gluing strings together. DropPutBack appends the reason and the list of names into one sentence, and Adjustable does the same with the action name ("Revert", "Undo"). So Shown receives a line that was never composed and passes it through untranslated. The default reason in the header declaration, "the link having failed", and the reason EndNow passes are also bare literals. I'll move these sentences to Compose with TrNoop-marked templates. I'll also mark the reasons and the action names with TrNoop, including the default argument in the header, which needs Translate.h included there.

That alone doesn't translate the filled-in words, because ShownLine translates only the template. So ShownLine also has to run each argument through Translate. That is harmless for paths and numbers, which have no catalogue entry and come back unchanged. The Undo name collides with a path like "Undo.bin" only if that path were itself a catalogue entry, which it is not. The test should pin down both cases: "Undo" in "%1 needs a connected radio." comes out translated, and "Undo.bin" in the restore sentence stays as it is.